The Settings window is meant to have a "Start when I log in" checkbox. Today the autostart code can only be used with a home folder, XDG paths and a binary path that the caller supplies, so the window has nothing easy to call. It should read the real environment and point the login entry at the program that is actually running, so the checkbox shows and sets the true state.

Right now AutostartPlacesFor takes home, XDG_CONFIG_HOME and XDG_CONFIG_DIRS as strings. StartsAtLogin and SetStartAtLogin then work on the resulting places, and SetStartAtLogin also needs the binary to write into Exec. That design is good for tests, but every caller would have to read getenv itself and find its own executable. I'll add a thin wrapper that reads the three variables with getenv, treating an unset one as an empty string, and passes them to AutostartPlacesFor. That way the existing fallback rules, such as the /etc/xdg/autostart default, stay in one place. I'll also add RunningBinaryPath, which reads /proc/self/exe. Using readlink is better than argv[0], which may be relative or a bare name.

readlink does not add a terminating null and silently truncates, so I'll allocate 4096 bytes. If the length is zero or less, or fills the whole buffer, I'll return empty. The header comment should document both calls for the Settings box and say that a failed FileError is reported like any other failed write. A test should pin down that the path's last part is the test binary's name, unit_tests.